Test and seed code can only make PNG files one way today: libpng writes them from an 8-bit RGBA image, laid out however libpng chooses. That cannot produce what the PNG reader now has to be checked against: palette, grey and grey-alpha images, 16-bit or sub-byte depths, interlacing, every kind of ancillary chunk (text, compressed text, profiles, private chunks), image data spread over many small chunks, or a deflate stream that runs far past the last row. Tests, fuzz seeds and benchmarks need to build all of these cheaply and exactly, even when the data past the last row reaches hundreds of megabytes.

The helper file has a single builder, EncodePng. It gives an IconImage to libpng's writer and keeps the bytes that come out. That is fine for a plain RGBA entry. But the output is always 8-bit RGBA, and libpng decides how the chunks are laid out. The PNG reader is being changed to take bytes piece by piece, charge a budget for each piece, row and allocation, skip chunks that do not shape the pixels, and stop once it has the rows it needs. None of that is reached by a file libpng writes from RGBA, so I need a way to build PNGs whose every byte I control.

I could push libpng's writer further with more colour types, unknown-chunk writing and a smaller IDAT size. But libpng checks what it writes and picks its own compression boundaries, and I see no way to make it append a long run of extra inflated bytes after the final row. Writing chunks directly is simpler and gives full control. Each chunk is a big-endian length, the type, the data and a CRC over type and data. zlib already provides crc32 and deflate, so the writer needs only a little code. I will keep this in a test namespace next to EncodePng, which stays as it is.

The writer takes width, height, depth, colour type and an interlace flag, and writes IHDR exactly as given, with no checking, so odd combinations can still be tried. Further chunks are appended in the caller's order, so text or private chunks can sit before or after the image data. Samples come from a function of x, y and channel, masked to the depth. 16-bit samples go out big-endian. Narrower samples are packed into bytes from the high bits down, and a partial last byte is padded. Each row uses filter none; the filters are libpng's business, not what these tests are about. For interlacing I walk the seven Adam7 passes by their start and step. A pass whose start lies beyond the width or height gets no rows at all, as PNG requires, so small images still come out right. Palette images count as one channel, the index.

The compressed data can be cut into IDAT chunks of any size, down to one byte per chunk, to test a reader that is fed across many chunk boundaries. For data past the last row, Deflate takes a count of zero bytes and feeds them in 1 MiB pieces, so a 512 MiB tail costs a fixed buffer rather than memory. The pump loops while the output buffer fills up or input remains, which drains deflate fully for both normal flushes and Z_FINISH. The casts to uInt hold because each piece is small. CompressedText builds the keyword, null separator, method byte and zlib stream shared by zTXt and iCCP, and Latin1 turns a string with embedded nulls into bytes.

The seed generator and benchmarks can then build entries from these through IconWithPng and the hostile-file builders: each colour type, 16-bit interlaced, tRNS, gamma and profile, text bombs, and trailing deflate data. The PNG header for those builders probably needs a look to check it uses these names under the test namespace.

Tests should check that libpng decodes a file from this writer to exactly the pixels the sample function gives, for each colour type and depth, both interlaced and not. The CRCs must be accepted. Splitting IDAT into one-byte chunks must not change the decoded image. A stream with trailing zeros must still decode, while the reader gives up those extra bytes without inflating them all.